Module build ids in process snapshots can be wrong, and collecting them can hang. The library file behind each mapping is opened by path with a plain blocking open, whatever that path now names. If a library was replaced on disk, the dump reports the new file's id. If a FIFO sits at that path, the dump stalls. If a device sits there, it gets read. Mappings of different files under one path can also be merged into one module. The memory map is read before the threads are stopped, so stacks may have moved by then. A thread that vanishes mid-stop stays attached.

Today CollectProcessSnapshot reads /proc/pid/maps, status, auxv and cpuinfo first, and only then stops threads over several rounds. Once the threads are stopped, it reads their registers and memory, builds modules with ModulesFromMaps, and fills each module's build id via FileHead plus ElfBuildId. FileHead opens the path with O_RDONLY | O_CLOEXEC and preads up to kElfHeadBytes. It never checks what kind of file it opened or whether it is the file that was mapped. ModulesFromMaps extends the previous module whenever the path matches and the start is not below its base. It ignores the inode, even though the parsed map line carries one.

Several problems follow from this. The path in maps is only a name. By dump time the library may have been replaced, so its header yields another file's build id. A FIFO created at that path makes the open block, which holds up the whole dump while the target's threads stay stopped. A character device there would be read as if it were an ELF image. Merging by path alone can also join mappings of two different files that share a name into one module with a wrong size.

My fix is to record the inode on each SnapshotModule and require it to match when extending a module. A new module still starts only at offset 0. FileHead gives way to ModuleFileBuildId(path, inode), declared in the header so it can be tested directly. It opens with O_NONBLOCK and O_NOCTTY, so a FIFO cannot block and a terminal cannot become controlling. It then calls fstat on the descriptor, not stat on the path, so the check and the read apply to the same object. Anything that is not S_ISREG, or whose st_ino differs, yields an empty id. I could open /proc/pid/map_files entries instead, but those need more privilege and still leave the blocking question. Checking the opened descriptor is simpler. Comparing the inode alone ignores the device, and that is acceptable here. An empty build id is always the fallback, which ElfBuildId already returns for anything unusable.

Next, the order of reads. I move the maps, status, auxv, cpuinfo and system description reads after the stop rounds, so the map reflects threads that no longer run and stacks match the recorded regions. Because the early return on an unreadable maps file goes away, I keep its result in readable. When it is false, the thread-collection loop breaks before reading registers, and the final PTRACE_DETACH loop over stopped still runs. What the function returns in that case still needs a look further down, so that callers keep seeing a failure.

StopThread gets a related fix. When waitpid returns some other pid, or a status that is not a stop, the function returned false and left the thread attached if it still existed. Now it calls PTRACE_DETACH first. The detach probably fails harmlessly if the thread is really gone.

The tests should pin down ModuleFileBuildId directly. On /proc/self/exe with its real inode it must equal ElfBuildId over the whole file. With the inode plus one it must be empty. A FIFO made in a scratch folder must return empty without blocking, and /dev/zero must be refused even with its correct inode. A missing path must be empty. The test file then needs sys/stat.h for mkfifo and stat.